Three employee commands (edit, delete and show the employee's card) misbehave. Edit and delete are enabled as soon as a company opens, even with no employee selected. When the user switches pages, whether a command is greyed out depends on which page touched it last, not on the page in front. Tests build their own partial copies of the window's actions, so they do not check the real ones. Each command should act on the page shown and be enabled only when that page can run it. The department tree should also update when employees change.

Today the main window builds its actions from a local table of id, caption, hint and shortcut. It makes every action disabled and then leaves each page to enable and connect the ones it uses. The card index page connects EditMen and DeleteMAn itself and guards each handler with `if (shown())`. It also enables both actions in companyOpened, whether or not anything is selected. PrintActualMan belongs to the overview and is toggled in pageShown and pageLeft. The employee test shows the fallout: after leaving the overview it has to disable the print action by hand ("another page greyed it out") before showing the overview again. With several pages writing to one QAction, its state is whatever the last writer left.

The cause is that one action serves several pages, and no single place decides what it means right now. I want one router, SharedActions, built over the action list with the ids PrintActualMan, EditMen and DeleteMAn. Each page registers with it and answers three questions: serves(id), canRun(id) and run(id). The router sets each action's enabled state from the page shown and sends the trigger only there. For the card index, canRun is a connection plus `selectedId() >= 0`. selectionChanged has to call sharedActionsChanged so that enablement follows the selection. The per-page `shown()` guards and the EditMen and DeleteMAn setEnabled calls in companyOpened and companyClosed go away.

I could keep the `shown()` guards and simply re-enable more carefully in pageShown. But that keeps every page writing to shared state and still depends on call order, so I prefer the router. The window then has to tell it about every page in buildPages and call setShownPage on each tab change. For the very first page I also need to call pageShown and setShownPage explicitly, because the currentChanged connection is made only after the tabs are added.

The table itself should move next to the action list as BuildActions, so the window and the tests build exactly the same actions. The menus can then look actions up by ActionId through `m_actions.list({...})` instead of by string name, and the name-based `action(QString)` accessor becomes `action(ActionId)`. Any caller of the old accessor still needs a look. Pages are also moving toward reading only what they show, through a content helper that reads on demand. The comment in companyOpened should say the page shown reads what it shows, while the other pages still receive the company. Failures are still collected so that the first one is reported afterwards.

A few things ride along. The department tree lists employees, so it should refresh when the card index reports a change; that means connecting employeesChanged to DepartmentsPage::staffChanged. The firm settings dialog needs a NACE code picker next to the activity picker. Help should open a specific page and carry version text, so OpenHelp's new signature has to be checked. Finally, tests and alternative start-ups need a hook that runs instead of FormShow once the window is first shown. The deferred call in showEvent will therefore run the start-up function if one is set, and FormShow otherwise.

Tests should build the real actions and route them as the window does. I want them to pin down four things. Print is enabled on the overview, disabled on the card index, and enabled again on return, with no manual fiddling. Edit and delete act only on the page shown. Nothing is enabled without a selection. And because pages now read only when shown, the overview's row count after a delete should be checked only after switching to it.